Setting up a Wave oscillator today means assigning `sampleRate` and `seed` by hand and then calling `reseed()`. There is also no clear way to return an oscillator that has already played to exactly the state it had just after seeding. A voice that is reused, or that starts from memory that was never initialised, can carry stale state, such as cached pan gains, into its next note. I want a set-up path that defines every field, and a reset that makes a used oscillator byte-for-byte equal to a freshly seeded one, so it plays identically. The tests should use shared constants rather than local copies.

Right now the tests build a Wave by assigning `sampleRate` and `seed` and calling `reseed()`. `SeedingIsReproducible` also calls `reseed()` after a run to get back to the seeded state. That works only because the tests value-initialise the Wave first. Nothing promises that the fields `reseed()` does not touch are defined, and it is unclear whether derived state like the cached pan gains is recomputed. So the API I want is this: `prepare(rate)` resets the whole object and sets the rate, `reseed(seed)` takes the seed as an argument instead of reading a field the caller poked, and `clear()` returns the oscillator to the seeded record while keeping its seed. I could have kept a bare `reseed()` that rereads the stored seed. But splitting "new seed" from "back to start" makes each call site say which one it means.

`prepare` has to assign everything no matter what the memory held before, so it starts from `*this = Wave{}`. The new test checks this strictly. It fills a Wave with 0x5a bytes, prepares and seeds it, and compares it with `memcmp` against a value-initialised one. Because `memcmp` also sees any padding bytes, I still need to check whether the struct has any.

The test pins down three things for seeds 0, 1 and 12345. First, the garbage-started Wave equals the fresh one. Second, after 300 samples with detune 0.4 and warp 0.3, `clear()` brings it back to the same bytes. Third, the next 300 samples match the fresh one bit for bit on both channels. Seed 0 matters because the phase shift step has no zero guard. The other tests move to `prepare` and `reseed(seed)`, the block-test comment now says a corrupted phase clears the oscillator, and `kNaN` and `kTwoPi` come from the shared test header.